Tests that need a particular draw period each repeat the same steps by hand: build a default save, set drawPeriod, store it, then construct the app. The copies have already drifted apart, and one of them never points the script back at the app. The fixture should offer a single way to start the app with a given draw period, so these tests stay uniform and short.

In the fixture, Start() builds the GameApp from FakeScenes(script_), sets script_.app, and asserts that startFailed is 0. The draw-period tests skip it. They call WithContent(), fill a SaveData with SetDefaults, set drawPeriod, Store it, and then construct the app themselves. One of them never sets script_.app, and neither checks startFailed. I want a fixture helper that takes the period, writes the save through SaveData::SetDefaults and SaveData::Store (with ASSERT_TRUE on the store), and then calls Start(). That way, those tests get the same start-up checks as every other test. The fixture file needs game/savedata.h for this.

Writing the save before calling Start() matters. I expect the app reads the save when it is constructed, so the period has to be stored first. I also need to check that Start() already does whatever setup WithContent() did, so that dropping that call in the tests loses nothing. With the helper in place, DrawPeriodSkipsWholeDraws calls StartWithDrawPeriod(2) and the frame-pacing test calls StartWithDrawPeriod(1). Their existing expectations about drawn frames and pacing should hold without change.